Several array classes each derive from both std::vector and CKelObjectArray, and each writes out the same GetSize, GetElement, AddElement and Erase by hand. The 2D polygon code also repeats itself. Triangulate and TriangulateOld set up the same backtracking budget and the same roll-back on failure, and an edge-on-point test is local to the class. I want this duplication gone without changing behaviour. Every copy is one more place for the containers or the failure handling to drift apart.

Right now CKelAreaCoord2DArray, CKelAreaCoord3DArray, CoordLine3DArray and CKelCoord3DCrsPntArrayArray each inherit std::vector plus CKelObjectArray. Each declares the four container overrides, and some also declare defaulted copy members and a destructor. I want to lift that into one templated base in a new CKelVectorArray header, and have each array derive from it. The crossing-point array then becomes an empty class. The out-of-line definitions of those overrides in the source files have to go too. The "item must be" contracts written in the comments should probably hold in the base, so I still need to check how its AddElement treats a wrong type.

In CKelAreaCoord2D, Triangulate and TriangulateOld are near copies. Each seeds the budget from kTriangulateBacktracksPerVertex and kTriangulateBacktracksFloor, records out.size(), runs its cutter, and truncates on anything but kDone. I want a private CutWholly that takes a member-function pointer to TriangulateInto or TriangulateConvex and returns the KelTriangulateResult. Triangulate then reports that result, and TriangulateOld compares it to kDone. A pointer fits because both cutters already share one signature, so it is simpler than a template or std::function.

IsEdgeOnline is pure geometry and does not use any member state, so it can move to a shared KelEdge::IsOn. SaveData and LoadData can be written on top of shared list helpers. Tests should pin several things. A failed triangulation leaves `out` at its prior size, including triangles that were already in it. Result codes pass through unchanged. IsOnline still accepts endpoints within tolerance and handles zero-length edges. The arrays' GetSize, Erase and AddElement behave as before.